Creating a browser crashes the process when the application was constructed without the OpenGL context sharing that the web engine requires. Creation should fail cleanly instead: return no browser, and give an error that points the caller at what was missed during application setup.

Right now velmora_browser_create calls chooseSceneGraph and then constructs a WebBrowser no matter how the application was set up. If Qt::AA_ShareOpenGLContexts was not set before the QCoreApplication was created, the web engine crashes. Setting the attribute at this point would be too late, because it has to be in place before the application object exists. So the honest fix is to detect the missing attribute with QCoreApplication::testAttribute and return nullptr. That happens before the scene graph is chosen, so nothing is touched when we bail out. I also need to include QCoreApplication, and I'll update the doc comment so it says null is a possible result.

The loader side in ModuleBrowserFactory::create already turns a null result into an error message and a nullptr. I'll extend that message to ask whether BrowserFactory::prepareApplication() was called, since that is probably where the attribute gets set. A test should start an application without the attribute and check that creation returns null with that error text and does not crash. A second case should set the attribute and check that a browser is still created.